The tool has two separate JSON string escapers that disagree: one writes a newline as \u000a and leaves DEL raw, while the other writes \n and escapes DEL. The curve command is about to gain JSON output too. Every JSON output should escape strings the same way, from one place.

In this file, `JsonString` escapes only the quote, the backslash and bytes below 0x20. It writes control characters as \uXXXX and passes everything else through, 0x7F included. The event code has its own `AppendJsonString` with short forms for \n, \r and \t and a \u escape for 0x7F. Both produce valid JSON, but the same text comes out differently depending on which output printed it. A third copy for the curve's JSON would widen the drift, so I am moving one escaper into a shared Json.h. I am not keeping a local helper per file, since that is exactly the cause. I drop the local function here, include the header, and point the callers in this file at the shared function.

Behaviour changes slightly for the findings JSON. Newlines, carriage returns and tabs probably become \n, \r and \t, and DEL gets escaped. Any expected output in the tests for the check report needs a look. A test should pin down quotes, backslashes, the three short forms, other control bytes, 0x7F, and non-ASCII UTF-8 bytes passing through unchanged.